Everything in the project sits in one flat tolvex namespace, so request handling, configuration, app and HTTP types all share one scope. The code should be split into per-area namespaces (request, config, app, http, platform). The unit-test fake context must keep compiling and behaving the same after the move.

The fake context in the request-handler tests derives from HandlerContext and overrides AppFolder, FolderListSnapshot, Icons and LiveRows. It holds a FolderListHolder, an icon-set integer and a mutable LiveRowFeed. Today it names all of these without qualification, because everything lived in tolvex. HandlerContext and LiveRowFeed are moving into tolvex::request, and FolderList and FolderListHolder into tolvex::config. The test file itself is going into tolvex::request, so those request names would probably resolve unqualified from there. I qualify them anyway to match AppRequestContext in tolvex::app, which has to spell out request:: and config::.

The override signatures have to match the base class exactly. So FolderListSnapshot now returns a shared_ptr to a const config::FolderList, and LiveRows returns request::LiveRowFeed&. The members keep their names and defaults: IconSet is still 1, and Feed is still mutable so the const LiveRows can hand it out. The fixture also moves to http::Request and http::Response and has to supply a MimeTable. The existing tests should pass unchanged, which shows the move changed no behaviour.